Drawing a long time-plot curve is slow. Every sample redraws the whole history as thousands of short segments, and each one goes through the general painter. Nearly all of these segments either run straight down one column or step over to the next column, and they could be drawn much more cheaply. The picture must come out pixel for pixel the same as the painter draws it. The plot tests should check that, and their helpers need to keep working now that fetching the bitmap may draw it first.

Today the canvas sends every segment of the curve to a QPainter, batched into one drawLines call per pen. The painter is constructed on the image up front, even when nothing is drawn. With a long history, almost every segment either stays in one column or moves to the next one. Rasterising these through the painter is costly for what amounts to setting a few pixels. I plan to write such segments directly into the image's 32-bit pixels and leave every other line to the painter. The painter will then begin on the image only when something actually needs it. The risk is drift from the painter's rasterisation, so the fast path has to reproduce it exactly. A segment down one column covers all of its rows. A step to the next column covers the rows from its start to the row before its end in the first column, and only the end pixel in the second. A horizontal step of one is the special case where both ends sit on the same row.

The test should compare the direct drawing against QPainter::drawLines on an RGB32 image 8 pixels wide and 177 tall. It should start from the top, middle and bottom rows, use dx of 0 and 1, and go to every target row, so that up, down and zero-length cases are all covered. It should also pin down the refusals: dx of 2, dx of −1, a step that leaves the right edge, a line ending below the picture, and a line starting above it. In each of those the function must draw nothing and return false, and the lambda returns a null image to show that.

GetBitmap is no longer const, because it may draw a pending picture first. The helpers at and columnHasWave therefore take a non-const plot. The test file also needs QPainter.